The LV2 plug-in should never allocate on the audio thread. Once a host has instantiated and activated it with a given maximum block length, every run up to that length has to be allocation-free. That includes the very first run and any shorter blocks that follow. Today nothing checks this for the LV2 path under a real host. An allocation at first run, or on a block-size change, could go unnoticed and cause dropouts in real-time hosts. I want this guaranteed and covered by the lilv host tests.

The lilv host tests already drive the plug-in through instantiate, connect and activate via the `Instance` helper, which takes the announced maximum block length. They check output against the effect at every block size, but they never look at whether `run` touches the heap. The effect-level tests have an allocation counter in the shared effect test support header, so I can reuse `velto_test::AllocationCounter` here instead of writing another hook. Probably activate already sizes buffers from the announced block length. If the new check fails, that preparation needs to move into activate rather than happen lazily in run.

The test runs three announced lengths: 64, 512 and 4096. For each, I connect real audio buffers from `makeSignal` and run the full length, then a single frame, then half the length. Each run sits inside its own counter scope, and I expect zero allocations. Starting with the full length catches lazy first-run sizing. The 1-frame and half-length runs catch any reallocation when the block shrinks. Afterwards I check with `std::any_of` that some left output sample is nonzero. That proves the plug-in actually processed audio and didn't just pass the test by doing nothing. It also means including `<algorithm>`.

The sanitizers replace the allocator, and counting through an operator-new hook can then be unreliable or conflict. So under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the test skips with a message instead of failing falsely. The counter probably counts only global `operator new`. A `malloc` made inside the plug-in might escape it, so that limit is worth keeping in mind when reading a pass.